The warning journal and the message record each work out, separately, the path of their file beside a claimed message and which claimed .MS_ file one of their files stands beside. The two copies have already drifted: the message record's sweep gets back the claimed file's resolved path, while the journal's recovery gets the directory joined with the name as found. Both should follow one rule for naming their file and finding its claimed file, so that they cannot disagree about which message a leftover file belongs to.

Right now this file has its own `kClaimedExtension` of ".MS_", a local `claimed_file_of` and its own `MessageRecord::path_for`. `path_for` cuts the claimed path at its last dot, but only when that dot falls inside the file name rather than the directory, and then appends ".VHR". The warning journal does the same with ".VHJ". Its `claimed_file_of` matches ours up to the `platform::resolve` and `is_regular_file` check. After that ours returns the resolved path itself, and the journal's returns `platform::join_path(directory, file_name_part(found))`, spelled the way the queue pass finds it.

I'll move both pieces into the shared module beside `with_queue_extension` and declare them in its header. `beside_claimed_file` takes the claimed path and an extension. `claimed_file_beside` takes a directory and the name of the file beside the claim. I'm keeping the journal's spelling of the result, so `sweep_message_records` will compare the record against the claimed file named the way the queue pass would name it, and not against whatever spelling `resolve` gives back. `identity_of` should probably still land on the same file either way. Both local copies of ".MS_" go, and `path_for` becomes a one-line call in both classes. I'm not folding this into `with_queue_extension`, because that function answers a different question.

Edge cases I want covered: a claimed name with no dot, where the extension is simply added; a dot only in the directory part, which must not be cut; and a leftover whose name has no dot, where `rfind` gives npos and `substr` keeps the whole name. Tests should check `path_for` on each of these. They should also check that the sweep keeps a record whose claimed file exists under a different letter case, and deletes one whose claimed file is gone or is not a regular file.